The final transfer report does its arithmetic in whatever `long double` happens to be on the compiler in use. On some toolchains that is an 80-bit extended type and on others it is plain double. So the same run can print different figures on different builds. It can also decide differently whether a 200 ms run counts as "too small or cached". The comment above the threshold relies on extended precision. I want the elapsed time, rate, error percentage and threshold check to use the project's single chosen real-number type, so every build reports and exits the same way.

Today `WriteFinalReport` turns `Run.ElapsedMs` into seconds by multiplying by a `long double` constant of 0.001. It compares the result against a 0.2 threshold and divides `Run.BytesRead` by it to get the rate. `WriteRateLine` scales that rate with hex-float `long double` literals and a 1/150 factor, and `WriteErrorLine` forms a percentage the same way. All of these are `long double`. The comment about 200 ms still warning holds only when `long double` is extended precision. Where it is just double, the product may round differently and the boundary case can flip.

I don't want to swap `long double` for `double` here. That would only move the dependency. The project has, or is getting, one real type with a `_real` literal suffix, and `WriteReal` probably already takes it. Routing every constant, parameter and cast in this report through that type makes the precision a single project decision. I still need to confirm that the threshold comment is true for whatever that type is.

The literals become `0.2_real`, `0.001_real`, `1.0_real / 150.0_real`, `100.0_real`, `0.0_real`, and the hex forms `0x1p-20_real` and `0x1p-10_real`. A hex floating literal with a user-defined suffix is legal, so the 2^-20 and 2^-10 scalings stay exact. The three file-scope constants drop from `constexpr` to `const`. The literal operator or the type may well not be usable in constant expressions. That costs nothing in this file, since the constants are only read at run time. The casts `static_cast<Real>` on `Run.ErrorCount` and `Run.BytesRead` keep the divisions in floating point rather than integer. I also need to check that `Run.ElapsedMs * kSecondsPerMs` resolves to `Real` for whatever integer type `ElapsedMs` is. The same goes for `seconds == 0.0_real` and `seconds < kMeaningfulSeconds` if `Real` is a class type with operators.

The edge cases are unchanged in intent. At 0 ms the report still prints "File too small or cached" and exits with the transfer's own code, or 1 if that code is 0, before any division by zero. At exactly 200 ms the comparison must still come out below the threshold and warn, and that is the case most sensitive to the type. The error percentage still divides by `Run.ReadCount`. It only runs when `ErrorCount` is positive, which probably implies a nonzero read count.

Other files need `Real`, the `_real` literal operator and a `WriteReal` overload taking `Real`. Any other `long double` users of `WriteReal` probably need the same treatment. A test should pin down the following:
- A 200 ms run prints the too-small warning and still prints a rate.
- A 0 ms run exits with 3, 4 or 1 as appropriate and prints no rate.
- A known byte count over a known time gives the expected Mb/sec, Kb/sec, speed multiple and Bytes/sec to the printed digits.
- The error percentage rounds as before.